The CLAP fuzz session builds its own plumbing: an input-event queue for the fuzzed parameter events, a separate one-event queue for the range check, and a byte-reader stream for arbitrary state. The host library already does this job for the real host, so the fuzzer tests hand-written copies instead of the code the host ships. The fuzzer should reuse the host's event queue and state loading, keep passing malformed events exactly as the byte stream shapes them, and interpret existing corpus inputs the same way as now.

Today the session relies on a struct, ClapEvents, that owns a vector of clap_event_param_value_t and a clap_input_events_t whose ctx is the struct itself. Its constructor draws a count of in.u8() % 6, then for each event a shape byte, a time of in.u16() modulo frames + 8, and, depending on the shape bits, a bad type, size, space id, param id and a special, raw or small value. Case 6 of step feeds this to params->flush. Case 7 wraps the fuzzed bytes in a local Reader and a lambda istream and calls state->load through a clap_plugin_state_t pointer that ClapSession fetches at creation. The final range check builds yet another queue, the One struct, around a single change per mode.

The host's chost::EventList can only build well-formed changes from ParamChange, and its stream reader is private to Plugin::loadState, which needs a loaded Plugin. So the fuzzer, which drives a plug-in straight from the factory, could not use either and copied them. I'll close both gaps in the host library: a named constructor, EventList::raw, that takes the events as given, well-formed or not, and a free chost::loadState that takes a bare clap_plugin_t and the bytes, with Plugin::loadState delegating to it so both callers share one path.

I could instead have the fuzzer build a ParamChange vector and lose the malformed headers, but then the check that bad types, sizes and space ids are ignored stops being fuzzed. Keeping generation in the fuzzer as a plain function, clapEvents, returning the vector and handing it to raw keeps that coverage. It must read bytes in the same order as the constructor did (count, then per event the shape, u16 time, optional size, space id, param id, then the value) so saved corpora replay unchanged. Sizing the vector up front value-initialises each element, matching the old e{}.

The list's ctx points at its own events_, so an EventList must never be copied; I'll delete copying. That also suppresses the implicit move, so raw and the locals that take its result rely on guaranteed copy elision of prvalues; binding with const auto is fine under that rule. The range check becomes an EventList of one ParamChange {0, mode}; I still need a look at whether the ParamChange constructor gives the same header as the hand-built one (time 0, CLAP_EVENT_PARAM_VALUE, param id 0), which it probably does.

For state, the free loadState looks up CLAP_EXT_STATE itself and returns false when the extension is missing, where the fuzzer used to dereference the pointer unchecked. With step at its SIZE_MAX default it offers as much as is asked, which is probably what the old reader did returning the smaller of the request and what remains; readStream with the step clamp deserves a check on that. ClapSession then no longer needs its state member, and its construction in runClapSession drops the second lookup. The new header needs <utility> for std::move.

A test should pin that a raw list reports every event with its header fields untouched, including an impossible size or type, that loadState returns false for a plug-in without the state extension, and that reads with a small step reach the same result as one whole read. Replaying the existing fuzz corpus should give the same outcomes as before, which is the practical check that the byte order of event generation is unchanged.